When the index stage fails to create the index file or to write its metadata, the warning it prints always puts the text "RuntimeError: " in front of the underlying error message. That prefix is baked into the stage, but whether it is appropriate depends on who is embedding the pipeline. A plain C++ caller just wants the raw message, while a scripting binding may want its own exception-style wording. The stage should print the bare message by default, and an embedding layer should be able to supply its own formatting for these index errors.

Right now run_index_stage routes both of its warning paths through as_exception_text. One path is the failed CQF::new_from_hashlist, the other is a failed write_metadata. That helper unconditionally prepends "RuntimeError: ", and its comment says the warnings are supposed to look like "<exception type>: <message>". That wording assumes a particular host environment. Another caller embedding this library probably has no reason to see a foreign exception type name in its logs. The digest-size warning does not go through the helper, so it is not affected.

I want a process-wide hook holding a plain function pointer that maps a message to the text to print. If none is set, the message is printed unchanged. I considered threading a formatter through ProcessorConfig, but that widens the config for something that is really a property of the embedding host, and the host sets it once at start-up. I'll store the pointer in a std::atomic with release on store and acquire on load. Registration and pipeline runs may happen on different threads, and a raw global would be a data race. A function pointer also keeps lifetime simple, since there is no captured state to outlive. The setter is the public entry point, so the header needs a declaration of it along with the function-pointer type. I'm also moving util/hex.hpp after util/output.hpp and adding <atomic>.

Tests should check three things. With no form registered, the warning text ends with exactly the CQF error message and has no prefix. With a form registered, both the creation and metadata warnings carry the transformed text. Registering null restores the raw output. The CQF-side cleanup, which drops unused wait_times and the iterator's cluster fields, is unrelated to this behaviour.